The tracer can only record a program it starts itself with `fennik run`. If a Python program is already running and starts misbehaving, nobody can look inside it without restarting it under the tracer, and by then the moment is often lost. We want `fennik attach PID` to trace a live Python 3.14 (or later) process that can import fennik. It should take the output options we already know from `run`, stop at Ctrl-C or after a set time, and optionally run a flight recorder. When it detaches it should report what it wrote, the same way `run` does.

Today `parse_command_line` recognises `--version`, `dump`, and `run`, and rejects any other subcommand. `parse_run` walks the options after `run` and needs a script or `-m MODULE`. It fails with `RUN_USAGE`, prints `RUN_HELP` for `--help`, and fills in the program name and the list of formats. `parse_dump` checks its own PID inline. The rule is that the text must not begin with '+', `parse_whole_number` must accept it, and the value must be above zero and no more than `INT32_MAX`. The text must then be converted to an int. No path exists that aims the tracer at a process it did not start.

I don't want a separate parser for attach. Most of its options are run's options with the same meaning: output, format, duration, record-last-mb, no-trace-subprocesses, dump-signal, quiet, and help. A second copy of the option table and value checks would drift from the first. So `parse_run` gets a trailing `attach` flag that defaults to false, so existing callers are unchanged. `RunArgs` gets an optional `attach_pid`. In attach mode, any argument that does not start with '-' is the PID, and so is a lone "-". A second such argument is "unexpected argument". A PID that fails the check gives the same "not a process id" message that dump uses. I'll move dump's inline check into a `parse_pid` helper so the two commands cannot disagree, and `parse_dump` will call it too. Error and help text need `ATTACH_USAGE` and `ATTACH_HELP`, chosen by the flag in `fail` and in the Help case. `ROOT_HELP` should list attach, with its command column widened to fit the longer name.

Some run options make no sense for attach. `-m` names a module to start, and `--delay` postpones a recording of a program we launch. I'll reject both as "unexpected argument" when the spec id is `Opt::Module` or `Opt::Delay`, and leave the rest of the table alone. The PID check comes before the `--` handling and the option lookup. That means script names are never reached in attach mode, because a bare word is always taken as the PID, but `--` is two characters long and starts with '-', so it still reaches the `--` handling. I need to confirm that an option value given as a separate word, such as `-o out.json`, is still consumed by the option branch and not seen as a PID. The PID test runs first, but `-o` itself starts with '-'. Its value is then read inside the option handling by advancing `i`, so it never reaches the PID test.

After the loop, attach needs `--output` first and then `<PID>`, each failing with clap-style "required arguments were not provided". It then returns straight away and skips run's misplaced-option tip and script checks, which concern scripts and modules only. The other files change too. The entry point sends RunArgs with `attach_pid` to `attach_command` rather than `run`. It makes `chosen_format` and `summary` visible outside the anonymous namespace so attach can reuse them. The tracer gets a `_figures` method so the injected side can report events, dropped counts, and the dump path like `fennik run` does. The top-of-header grammar comment should mention attach.

Edge cases for the PID: "+5", "0", and anything above `INT32_MAX` are rejected. An empty string has fewer than two characters, so it is taken as the PID and rejected by `parse_pid`. "-" is taken as the PID and rejected the same way. "-5" is read as an option and hits "unexpected argument", which is acceptable.

Tests should cover the following. `attach -o x.json 123` yields `attach_pid` 123 and the output. A missing `-o` and a missing PID each give their own error with the attach usage line. Two PIDs fail. `-m` and `--delay` fail under attach but still work under run. `attach --help` prints the attach text with formats filled in. `dump` still rejects "+1" and "0" with the same message as before.